With a shaped-text cache limit of zero or less, drawing a line of text recurses without end: the cache empties itself and tries again, but it is still "full". Any limit should work, keeping at least the text being drawn, so a small or zero limit never crashes painting.

Today TShapedTexts::drawLine finds or creates the FontTexts entry, looks up the text, and on a miss checks entries_ >= maxEntries_. If full, it calls clear() and calls itself again. That retry only ends if clear() brings entries_ below maxEntries_. Clear() probably resets entries_ to 0, so with maxEntries_ at 0 or below the check stays true, and the recursion never stops. Even for positive limits, the retry redoes the font lookup and measures the ascent again with QFontMetricsF, which is wasted work.

Rather than clamp maxEntries_ in the constructor, I reset in place. Before clear(), I copy font, ratio and entry->ascent into a fresh FontTexts, because entry points into fonts_ and dangles once that is emptied. Then I emplace the fresh entry and go on to insert the text, so ++entries_ leaves exactly one. The header comment needs to promise this. Tests should cover two things. With a limit of 0, drawing returns and draws the text. With a limit of 1, two different texts in a row each draw correctly.